A dense clip can open with thousands of note-ons of one channel and pitch, all at the first event's time. When a key starts such a clip, the cut as read walks those note-ons one at a time. That spends the block's clip-work budget and delays the start. The cut should take that known leading run in one step, and its output must stay exactly the same.

Today TruncationAsRead::advance reads each source event. It spends one unit of budget per event, though it already has a fast path for note-ons at an open run's time. The clip's statistics already know the length of the leading run. The engine can hand that over just after begin, after checking both ends of the run so stale statistics only cost a plain read. Inside the read loop, once the first event has been read (read > 0) and while read < leadingRunEnd, I jump to the run's end, capped at sourceSize, and clear leadingRunEnd so this happens once. If the first event opened a run (inRun), the rest are kept with it: I add end − read to the open count at the first's channel and note and set runTo to end. Otherwise they lie past the end along with the first. Time is unchanged because their waits are 0.

I do this in the loop rather than in begin, because whether the first note-on is kept is only known after it is read. begin must reset leadingRunEnd to 0. The randomized cut tests should prepend such runs, some with a first wait of 40 past short cuts, and compare against the whole cut at every step. One test should also require that block clip work counts the humanised steps.